The test helpers time out after a few seconds. On a loaded build machine, waits that are slow but still correct fail, so tests are flaky. The wanted default wait is generous enough that only a truly broken condition fails. Passing runs should take no longer.

Right now `waitUntil` in the KelvoTest namespace gives up after 2000 ms by default. The `syncRx` helper waits up to 5000 ms for its marker frame before it fails the test. Both loops return as soon as their condition holds. So the time-out only sets how long a failing wait takes, not how long a passing one takes. The cause of the flakiness is that on a busy machine a delivery that normally takes milliseconds can take seconds, and then these budgets run out while the code is still correct.

I am raising both defaults to 30000 ms rather than tuning individual calls. The comment on `waitUntil` should say why the default is generous. Callers that pass their own short time-outs need a look, probably a serial `read`, SDO requests, sync counts and emergencies. They should drop the override so the default applies. The exception is where a short wait is the point of the test, such as the hook retry loop that waits 100 ms per try. There the number of tries is raised instead. Fixed sleeps that stand in for "the thread moved on" should become waits on a real condition. A test that waits for a failure should still time out quickly.